On the defect/problem screen, a typed quantity or unit price that is missing or absurd is silently written. Unparseable text counts as 0, and 20 typed digits can produce a line of 1e40. When a product has been deleted, its payment-type price quietly becomes 0. Out-of-range or invalid input should be refused with a message before anything is saved. A vanished product should be reported, and its price should be left empty instead of 0.

Today `inserir` turns the typed text into numbers through a helper `number` that returns 0 for anything it cannot parse, and it never checks the range. A huge quantity or price is then multiplied into a subtotal that the column cannot hold. `precoFormaPgto` collapses a missing price into `Money()` with `value_or`, so the screen shows 0.0000 for a product that no longer exists. I want validation done once, before any write. An empty quantity means 1; anything else is parsed as a quantity. The price must parse, be non-negative and fit its column. The rounded subtotal must also fit. When the line takes stock from a goods product, the resulting stock must fit too. Each refusal gets a "não é válido" warning naming the quantity, the price or the subtotal.

`precoFormaPgto` becomes `std::optional<core::Money>` and simply passes `precoPara`'s result through. The form handles the empty case: it reloads the product, which forgets one that is gone, and clears the unit price and subtotal. While I'm here, the box and especialidade lists move out of this class into re-reading combos. Tests should pin down the empty-quantity default, negative and overflowing values being refused without writes, and the empty price for a deleted product.